The model center keeps its Block0 check result, the micom text, the second-zone broadcast flag and the camera-audio flag in file-level globals, outside the object that sets them. This state should belong to the model center instance and be readable from it. Existing free accessors must keep working.

Today `CModelCenter` writes `g_nBlock0Check`, `g_micomText`, `g_bSecondZoneBroadcast` and `g_bCameraAudio` from `Create`, `ReadBlocks`, `SetSourceMode` and `SetCameraAudioMode`. The free functions then read those globals straight back. The state outlives the object, is shared by any second instance, and cannot be checked through the class. I am moving all four into private members with const getters on the class. The free functions, starting with `GetBlock0CheckValue`, will read through `g_pCenter` and return the old default, -1, when no center exists. `GetMicomText` and the other accessors need the same treatment.

One knock-on effect: `DefaultBlock0` is a free helper that clears the micom text. It can no longer reach the member, so the clear moves to `DefaultStatus`. In `ReadBlocks`, when the block read fails, the text is no longer cleared there. `TakeMicomText` runs afterwards anyway, so I need to confirm it clears the text when `returned` is 0. Tests should pin down: -1 before `Create` and with no center; the accepted sum after a good read; empty text after `DefaultStatus`; and the flags following `SetSourceMode` on a second zone and `SetCameraAudioMode`.